In builds that sanitize "undefined" together with the GUI, UBSan's vptr check is switched off entirely. It is off because the check halted host_smoke's idle window inside WebKit's JavaScript engine. That workaround gives up a useful check in exactly the executables that most need it. I want the vptr check back on in every build and every executable, the GUI ones included, and the idle window must still run to its end under address,undefined. The comment that records the workaround should describe the real mechanism, what proves it, and when it can go.

Today the comment says the GUI build compiles with -fno-sanitize=vptr in cmake/oriel.cmake. The stated reason is that libjavascriptcoregtk leaves std::_Sp_counted_base::_M_release_last_use_cold to the dynamic linker, which binds it to our instrumented copy. When JSC::VM::~VM runs from the GLib main loop, our copy checks the engine's own control block, reports "object has invalid vptr", and halts. Turning vptr off hides the symptom. The real fault is that our executable exports its copies of libstdc++ inline members at all.

Looking closer, nm -D on the engine lists that member as a weak symbol. The dynamic linker resolves weak symbols to the first definition it finds. Our executable exports its copy for two reasons: GLib's link flags bring --export-dynamic, and ld exports a symbol that a linked library also defines in any case. So dropping --export-dynamic alone would not be enough, and it may be needed for GTK anyway. The targeted fix is -fvisibility-inlines-hidden on the C++ files of a GUI build. Our inline member functions become hidden, the engine resolves to copies that are not ours, and it never runs our instrumented code. The flag affects only inline member functions. Vtables, type information and the static variables of inline functions stay exported, so the one-definition guarantees that matter still hold. Full -fvisibility=hidden would be broader than needed and could split the static variables of inline functions.

Beyond the comment, cmake/oriel.cmake has to drop -fno-sanitize=vptr and add -fvisibility-inlines-hidden for C++ sources when the GUI is enabled. The flag should not apply to C sources. I still need to check whether any of our own libraries rely on exporting inline members across a shared boundary. If they link into the same executable it should be fine. The comment should also give the WebKitGTK version precisely, 2.50.6 for the 4.1 API, rather than just "4.1".

For verification, nm -D on the viewer and on host_smoke should list no _Sp_counted_base member. The only symbols shared with the engine's library should then be a couple of static variables. As a control, the same build without the option and with vptr on should halt again, and the comment can record that. The removal condition stays the same: host_smoke --seconds 40 under a virtual display runs to its end in an address,undefined build without the option. It also gets a concrete probe: nm -D on libjavascriptcoregtk-4.1.so shows no weak std:: members.